The command-line tool can download, record, convert and set comparators, but it cannot grade a tray of cells or build a pack from the graded cells. Users who sort Li-ion cells still have to leave the command line for that. I want a `grade` command that sorts cells against voltage/resistance limits or a comparator set of the meter, and a `pack` command that groups passing cells into an SxP pack. Both must refuse bad input with a clear message and the tool's usual exit codes, so that scripts can rely on them.

The answers table of the CLI test drives each subcommand with a list of arguments and optional stdin. It then checks the exit code, the pieces of text expected in the output, and two further byte columns. The last of these looks like it sets up something on the emulated meter side, such as "W" or "A", but its exact meaning is still worth a look before I fill it in. The conventions are already visible in the existing rows. Exit code 1 is for misuse of options. Exit code 4 is for files that cannot be read or are devices, as in the convert-of-a-device row, which gets "It is a device." The placeholders %PORT, %DIR and %DATA are substituted at run time.

The new runGrade and runPack entry points go next to runConvert. The useful thing to pin down first is how they reject input, because grading writes to a database and talks to a meter. For grade, the two sources of limits are mutually exclusive: --limits as voltage min:max plus a resistance limit, and --comparator-set. A minimum above its maximum is an error. A comparator set must lie from 1 to 99. --settle is bounded in seconds. All of these are usage errors with exit code 1. A --database that points at a folder is exit code 4, "is not a regular file". That matches how a device path is treated elsewhere, so I keep the wording close.

For pack, the cells come either from a named session or from one CSV file. Giving neither is exit code 1. A device path is exit code 4 with "/dev/zero is not a regular file". For a real file, I need a small fixture, cells.csv in the test data folder. With --series 2 --parallel 2, the output is a CSV with the header group,cell_id,capacity_Ah,resistance_Ohm and one row per cell, starting with group 1. The expected strings only match fragments, so the grouping order can change without breaking the test. With --series 3 --parallel 2, the file probably holds five passing cells with a capacity. The error must say how many are missing: "3S2P needs 6 passing cells with a capacity: 1 is missing". That arithmetic is the edge case that most needs pinning.

Elsewhere, the simulator gains tray playback so that grading can be tried without hardware, and the panel gains a Grade button with its own shortcut. The CLI tests here cover only argument handling and the pack output; a full grading run against the simulator can come separately.